The main window does not use the turntable window at all yet. The "turntable control" action (Ctrl+K) does nothing and always stays unchecked. "Add measurement" never runs a measurement. Table marker messages do not update the angle in the status bar. The global settings dialog never gets the port to configure. Now that the turntable window exists and reports whether the LPT port opened, the main window should use it. When the port is available, measuring, the turntable toggle, the angle display and port settings should all work. Without a port, measuring and the turntable stay disabled.

Today the main window only holds placeholders where the turntable window should be used. The acStolikKontrol trigger is an empty lambda, and UpdateActions forces its checked state to false, though it does enable it from PortAvailable. WMTableMarker is empty, acDodajExecute is empty, and acUstawieniaGExecute passes nullptr as the port to TFrmOpcje. The start-up code now creates FrmStolikKontrol, hands it the main window and sets PortAvailable from PortOpened(). So the pieces exist and the main window just has to call them.

For the toggle I follow the pattern used for the generator and meter. The action calls toggle(FrmStolikKontrol), and UpdateActions sets the checked state from visible(FrmStolikKontrol). I guard the trigger with PortAvailable even though the action is disabled then, because the shortcut path should not be trusted alone. UpdateActions also hides the window if it is somehow visible while no port is available. That keeps the checked state honest.

WMTableMarker must cope with the turntable window not existing yet, or already freed, so it returns early on a null pointer. Otherwise it reads the table state, steps TableAngle through StepTableAngle and writes the angle into status panel 1 with a degree sign. The settings dialog receives FrmStolikKontrol->LPTIO when the window exists, and nullptr otherwise. acDodajExecute needs an active child and an available port. ExecuteNewMeasurement runs on the child's Graph with the main window as parent, and it probably runs its own modal loop. The child could be closed meanwhile, so I hold it in a QPointer and only call SetModified(true) if the measurement succeeded and the child still exists. That is why QPointer and the two measurement headers get included.

The tests have to follow. The smoke test that checks disabled actions with no document open must move acStolikKontrol into the enabled group, since the simulated port is open there. acDodaj becomes enabled once a document exists. A new test should set TableAngle to 350, send WM_TABLEMARKER and check that status panel 1 reads "350°" and the angle is unchanged, since the simulated table stands still.

The closing-program test now has to accept the reminder box about switching the table off. That box comes from the turntable window at shutdown and has no icon. The helper confirms it and captures its text. Further tests should pin down both port cases. Without a port driver, measuring and the turntable action must be disabled and no reminder may appear. With the port, Ctrl+K must show the window and check the action.